Working out how many bytes a copy of the selected report rows will take is slow for large unique-word lists. The sum runs over one contiguous stretch of rows. For the unique-word list, those rows sit scattered across the word table's memory, so each row is a separate trip to memory. Each row's place heading is also measured again and again. We want the same exact byte count, done faster. The sum should also be able to pause at points in between.

Today ReportRows::TrimmedUtf8Size takes a `first` and `end` row range. The base version builds every cell text and measures it. UniqueWordRows overrides it and reads blocks of 256 rows at once. It calls CellUtf8Size per cell, and that probably measures the place heading inside the call. Rows are grouped by first letter, and within a letter they are in first-occurrence order, which is also the table's memory order. A contiguous range therefore crosses one letter after another, and the reads land all over the table. My plan is to change the interface from a row range to "part of parts". Each implementation then decides which rows form a part, as long as every row ends up in exactly one part. A shared PartOfRows splits a range into nearly equal stretches, as first + rows*part/parts. The base class applies it over all rows. UniqueWordRows stores the 27 letter boundaries, found with a partition point on each word's first letter in the constructor, and takes the same share of every letter. The old per-range loop becomes a private StretchUtf8Size. In that loop, adjacent rows mostly share a heading, so I cache the heading's Utf8Measure by PlaceHeadingId and pass it to CellUtf8Size.

Edge cases are parts larger than the row count, which gives empty parts, and letters with no rows. The integer split makes the parts cover each range exactly, whatever the values. The letter partition relies on words being sorted by first letter and starting with 'a' to 'z'; that needs a look. Callers that pass ranges must change to loop over parts. The size test should sum all parts, for a random parts count up to count+2, and compare the total with the sum measured cell by cell.